When the server sends a day's movements and one of them lacks a text "tipo" or a whole-number "monto" (or is not an object at all), building the cash breakdown throws and the whole breakdown fails. Such a movement should be skipped instead. The rest of the day should still be summarized.

Today movimientosParaDesglose on the server JSON reads each entry with at("tipo") and at("monto").get<int64_t>(). So a missing field, a wrong type, or a non-object entry makes it throw, and the existing test even asserts that throw. One bad record from the server takes down the whole closing breakdown. I could drop bad entries from the output, but positions in the returned vector still have to name the day's movements, so callers can index them. So I keep a placeholder in place and mark it with a legible flag that defaults to true. To decide whether an amount is exact I reuse the montoExacto helper from montos_servidor.h instead of a raw get.

Unreadable entries then need attention elsewhere. desgloseCaja must skip them. movimientosQueSeCancelan must not pair a movement with an unreadable partner. The vector-of-records overload sets legible to true explicitly.

The test should replace the throw expectation with a mix of cases: an entry with a tipo but no monto, one with a monto but no tipo, and a bare number. All three must come back in order, marked not legible, and the breakdown must reduce to just the opening "Empezó el día con" row.